The key-event code loads its own handful of X calls at run time and finds the toolkit's X connection by itself. The launch code now needs many more X calls, and each user loading and checking its own pointers means duplicated, uneven handling. All X access should share one loaded set and one connection lookup, so key resending behaves as it does now and stays off where X is not in use.

Today XKeys resolves six xcb functions through QLibrary in its constructor: keyboard mapping request and reply, send event, intern atom and its reply, and flush. A file-local Connection() takes the connection from the QX11Application native interface. Each method checks the pointers it uses, and Resend checks flush_ as well. The launch code now needs connect, property, window, extension and event calls as well. Copying that pattern would load the same library twice and leave the two users checking different subsets. So I am moving the loading into one shared Xcb.h. Its Xcb() returns the call table only when every symbol resolved, and ToolkitConnection() returns null unless that table exists and the platform name is "xcb". XKeys then goes back to a defaulted constructor with no pointer members. It calls Xcb()->sendEvent, flush and keyboardMapping/keyboardMappingReply, and Atom delegates to AtomOf.

The per-pointer checks can go because a non-null ToolkitConnection() implies Xcb() is complete. Symbol, Resend and Flush already bail out on a null connection, and AtomOf returns XCB_ATOM_NONE, which is 0 as before. One behaviour change: a library missing any one call now disables key resending too, which I accept for consistency. The header comment also needs updating. Tests should pin down that on a non-X platform Atom returns 0, Resend returns false and Flush does nothing, and that key symbols still resolve on X.